Today the router sends local files to the player that places every sample itself and sends URLs to the platform media pipeline. Streams therefore miss the exact starts and gapless track changes that local files get. The sample-placing player should now play every source it can, whether a cached file or a stream. Only a source it turns away as the wrong kind of media should go to the pipeline. The engine should still see one player, and a track asked ahead of the end of the last one should still start without a gap.

Right now `SourceKindAudioPlayer` chooses a player by the source's kind alone. `indexFor` is static and returns `kFiles` for `MediaSource::Kind::file` and `kStreams` for everything else. `start` plays on that player. It only goes through `awaitPlay` when there is a handover, meaning the other player is still sounding. The sample-placing player is now becoming a player for every MP3, file or download. It fails a play whose first bytes are not MP3 with `MediaNotSupported`, so that a player of another kind can take it. Routing by kind no longer fits, because the question is no longer "file or URL" but "will `samples` take it".

My plan is to rename the pair to `samples` and `pipeline` and send every play to `samples` first. If `samples` refuses, the same play is made again on `pipeline`. To avoid probing again each time, the router remembers refused sources in `refused_`, and `indexFor` becomes a member that sends a remembered source straight to `kPipeline`. An alternative is to guess from the extension or the URL before playing, but only the decoder really knows whether the bytes are MP3. Asking the player and remembering its answer keeps that knowledge in one place.

The retry is asynchronous, so a later call can overtake it. A stop, a new play or a pause can arrive while `samples` is still deciding. I will number plays with `plays_`. `awaitPlay` receives the play's number and retries on `pipeline` only if no later call came meanwhile. It also needs the source, `from` and `at` to repeat the play. Its handover becomes optional, because it now runs for every play on `samples`, not just handovers. Only a pipeline play without a handover returns the inner task directly. The refusal list has to stay bounded: a source is refused once and goes to the pipeline from then on, so I keep only the last `kRefusalsKept` of them (64), latest last.

Some other behaviour follows from this. `prepare` goes to whichever player a play of that source would go to, which is `indexFor` again. Volume still goes to both players. `active_` starts at `kSamples`, so pause, resume, stop and seek before any play reach `samples`. `startsOnTime` can no longer build a dummy source from the kind, so it asks `samples` directly. The handover and sounding logic should stay as it is, but I still need to confirm that a refusal during a handover stops the player that is still sounding at the right moment and not twice. The header comment also has to describe the new routing.

Tests should check several things. A non-MP3 source refused by `samples` ends up playing on `pipeline`, and the caller's task completes normally. A second play of the same source skips `samples` entirely, and so does `prepare` of it. A stop or new play that arrives before the refusal prevents the retry. Volume still reaches both players. A track asked ahead during playback still leaves the previous one sounding until the new one plays or fails. Once more than 64 different sources have been refused, the oldest is forgotten and gets probed on `samples` again.